Error and warning messages from pelmora-rate often name files, sides and players taken from the archive. Those names can hold control characters or invalid UTF-8, which then go straight to the terminal. A message can also land in the middle of a half-drawn progress line. Messages should come out on clean lines, with archive text shown harmlessly.

Progress today knows how to draw a status line on stderr and how to wipe it with clear(), which blanks the line and resets shown_ to 0. Nothing ties the other stderr output to it, though. Any message printed while the line is up lands on top of it. Archive-derived text is also printed raw. I want one shared Progress, returned by progress() as a function-local static so construction order doesn't matter. Next to it goes complain(), which clears that line first, then prints "pelmora-rate: " plus the message.

For the cleaning I'll reuse cleanName from text_encoding.h rather than write another filter. I pass isValidUtf8(message) so it knows how to treat the bytes, and std::string::npos so long messages aren't truncated. The header comment promises control characters show as '?'. That depends on cleanName, so I still need to check it does exactly that.

Existing direct fprintf calls elsewhere probably need moving to complain(). A test should pin down three things: a message containing an escape or newline comes out with '?', a valid multibyte name passes through intact, and a clear happens before the text whenever the terminal line is shown.